The demo and its test each keep their own helpers for jobs the shared test support can already do. These include reading a whole file, driving Control+V, and having the shell read a line. Only the shared helpers should remain, so the demo and the tests stay consistent and there is less duplicated code to maintain.

In printPaste, the confirmed remote file is read through a local std::ifstream into a Bytes buffer using istreambuf_iterator. That buffer is then compared with the copied image to decide between "identical to the copied PNG" and "DIFFERENT". Other parts of the demo and its test are moving onto the shared testing helpers. The test's private `contents` helper is giving way to `readFile`. Scenario's key event and shell-line code is going to `testing::pressControlV`, `shellReadsALine` and `lineTheShellReceived`. This file should match, so I include the temporary-directory support header that the test's `readFile` probably comes from and call `testing::readFile` here.

`readFile` returns a std::string, not Bytes, so I build a string from the image's bytes and compare those two. The size shown stays `uploaded.size()`, and the label wording stays the same for both the PNG and the TIFF cases. A missing or unreadable file should still print a size rather than throw, and I still need to check that `readFile` behaves that way. The demo test should still see the same remote-file line when it runs the paste.